The device link reaches into the program's globals on its own: the constructor reads the chosen port from a global, opens the settings file itself to read the command delay, and service mode reads the service code from another global. That ties the link to the application layer, makes it hard to test without a real settings file and global state, and hides what an upload actually depends on. The link should instead receive the port name, command delay and service code from whoever starts the upload. The existing bounds and defaults should stay as they are.

Today the TKORAComm constructor builds a SettingsFile from GetSettingsFilePath(). It reads "DELAY" in section "KORACOMM" with kDefaultCommandDelay as the fallback, clamps the value to 0..kMaxCommandDelay, and takes the port name from ChosenComPort. EnterServiceMode then falls back to kora::kServiceCodeText when the global ServiceCode is empty. Because of this, the device layer includes app/koraglobals.h and common/settingsfile.h, and a test has to set globals and put a settings file on disk just to build the object.

I will pass a plain value type holding the port name, the raw delay and the service code into the constructor. The object copies these, so later changes to the globals cannot affect an upload already in progress. The clamp stays inside the link, which keeps the bound in one place, and the value the caller supplies stays unbounded. Passing a SettingsFile reference in would only move the same coupling somewhere else. The default delay moves onto the settings struct, and kDefaultCommandDelay on the link refers to it. An empty service code still selects the built-in one, and an empty port name still makes the open fail. The kora string constants need a home the device layer can include, so they go to common/programstrings.h, and koraglobals.h re-exports them.

Every caller now has to build the settings. The application provides CurrentLinkSettings(), which reads the globals and the file at the moment an upload starts, so the existing "read anew each upload" behaviour is kept. The pages that create upload plans (TAutoSelectMain and probably others) still need checking. Tests should cover: the delay clamped at both ends, the port name handed to the port, and both the empty and the supplied service code going on the wire.